Asking the room for a hint ("hint" in the scripted runner) should visibly point the player at what to do next. When an object needs a tool that sits in another object, both the target (for example the lock) and the object holding the tool (the drawer with the key) should get a highlight effect. The room should record that a hint was used, and the highlights should clear themselves once their animation finishes. This needs to be verifiable in tests without the real art-backed effects, so tests must be able to supply a simple effect.

The room already round-trips pockets and lists, and objects can carry a hint modifier such as hint_mod="show_hint" along with the tools they require. A hint request probably needs to do three things: mark mHintUsed on the TRoom, log something the script runner can check ("hint here shown"), and place effects in two slots, mEffectA on the object that wants the tool and mEffectB on the object whose tool attribute supplies it. Each slot should be released once its DrawObject reports it is finished from Update, and not linger until the room is reloaded.

Creating the real highlight inside the room code would tie the test to sprites and timing it cannot control. I would rather route creation through an injectable factory in TRoomHints.h, SetHintEffectMaker, which takes a position and the target TObject and returns a DrawObject. In tests, a tiny mark finishes after 30 updates, which is about half a second at the frame rate the runner probably uses. Passing nullptr restores the default maker, and the test has to do that at the end so the override does not leak into other tests.

Edge cases: the tool-holding object may not exist, in which case only mEffectA should be set. If either slot is already in use when a new hint is requested, it should be replaced without leaking the old effect. The test loads a lock that needs a key and a drawer holding the key, runs the hint, and checks the log line, that both effects are set, and that mHintUsed is true. After a wait of one second, both effects should be back to null.